Pressing Escape in the options dialog does nothing, even though every other dialog treats Escape as Cancel. Escape should cancel the options and throw away pending edits, including from inside a text or number box. It should still only close a smaller dialog or an open list shown on top of the options.

Today frmOptions overrides keyPressEvent to swallow Escape, so only Ok, Cancel and the close box can close it. The match-options test relies on that. It presses Escape in txtHalfMinutes and then on the dialog, checks the dialog is still visible, and only afterwards presses cmdCancel. Once I drop the override, QDialog's own handling rejects the dialog on Escape. Escape in the minutes spin box should then close the dialog with result Rejected.

So in this test I assert the dialog is hidden and Rejected right after Escape in the box. Then I reopen the match page, tick optClockUp again and press cmdCancel. That keeps the existing check that Cancel is also a Rejected with no questions asked of the user (m_bench->ui.questions stays empty). Enter must still not close the dialog. The options tests need to confirm that Escape in the key capture, the team sheets or an open combo list closes only that widget and leaves the options open.